The linkage setup header still speaks in the old transliterated, T-prefixed type names. Examples are TSyotokuzeiGenkaDataExport, TExportConditions and the export/syotokuzei_genka_data_export.h include. The rest of the project is moving to descriptive English names for the exporter and its conditions. This header's declarations should use those same names so that callers, tests and the implementation all agree and the code reads plainly.

This header declares three things: CreateExporter, which returns a unique_ptr to TSyotokuzeiGenkaDataExport; MakeExportConditions, which returns TExportConditions; and IndividualDataProblem, which takes TExportConditions. It pulls the exporter in from export/syotokuzei_genka_data_export.h. The exporter class, its header and the conditions struct are being renamed to DepreciationExporter in export/depreciation_exporter.h and ExportConditions. The implementation, the depreciation export test and the live wizard road are already being switched over. This header has to follow, or the declarations will no longer match the definitions and nothing will compile. The cause is purely naming; no behaviour changes.

I am keeping the change to renames only. The doc comments describe behaviour (the income kinds, the refusal text, data type 2), and that behaviour stays the same. Only the spelling of the types changes. I will realign the continuation parameters of CreateExporter under the new, shorter return type. I also swap the include, moving it ahead of export/export_conditions.h, rather than keeping a forwarding header under the old name, since a second name is what we want to be rid of. Any other code still including the old header or naming TExportConditions probably needs a look. The existing export tests are the check: they build against the new names and should pass unchanged.